The ReportFile test file defines its own RAII helper for capping file-size limits, so the helper cannot be shared. Other test files probably need the same way to simulate a full disk. The helper should live in one reusable place, and this test should keep working unchanged.

Right now the ReportFile tests define a local FileSizeLimit class. On construction it saves the current RLIMIT_FSIZE limit with getrlimit, ignores SIGXFSZ, and lowers rlim_cur to the byte count it is given. On destruction it restores both the limit and the old signal handler. That is how the tests make writes fail partway through. The class sits in this translation unit only, so any other test that wants the same behaviour would have to copy it.

I'll move it into a shared test helper header, TempFiles.h, under the test namespace. Here I pull it in with a using-declaration so the existing test bodies keep saying FileSizeLimit and don't change. Once the class is gone, csignal and sys/resource.h are no longer needed in this file and can be dropped. The new header has to carry those includes and the exact restore semantics. TempDir stays local for now. It could be moved the same way later, but that needs a separate look. The existing tests are the regression check: they should still pass with identical behaviour.